Moving contracts into a group writes the ClassRecord links with its own delete-and-insert statements, separate from the code that writes links when a contract is saved. These two writers could drift apart. Every ClassRecord link write should go through a single path so the rules stay the same everywhere.

Right now GroupStore::moveContractsToGroup opens a transaction, calls requireGroups for the target group, and then prepares its own DELETE FROM ClassRecord and INSERT INTO ClassRecord statements. For each contract id it deletes that contract's links, inserts a single link to groupId, and updates Contract.ContClassView with the caption. GroupAssignment::writeLinks already does the same delete-then-insert work for one contract with a list of groups. So the link rules live in two places. I want GroupAssignment to be the only place that writes ClassRecord links.

I'll add a writeLinks overload to GroupAssignment that takes a QStringList of contract ids. It prepares the delete and insert statements once and reuses them across all contracts, so a batch move costs no more than it does today. The single-id version then just forwards to it. The move function calls the overload with {groupId} and keeps its own loop only for the caption update. The transaction and requireGroups stay with the caller, since writeLinks by design does neither. A test should check that each moved contract ends up with exactly one link, to the target group, that any earlier links are gone, and that the caption is updated.